The searcher still takes plain ints for record rows. This holds for the row a search starts from and for the row that has to be tested again when the unfinished last line grows. The scan ranges it builds are plain ints too. Elsewhere, rows are already passed as RecordRow. So callers unwrap a RecordRow into an int only to have it wrapped again deeper down, and nothing stops a byte offset or a count from being passed where a row is meant. The searcher should take and pass record rows in that typed form from end to end. Search behaviour must stay as it is.

Today Searcher::search takes an int startRow. It clamps that row to 0…count when searching down and to −1…count−1 when searching up, then builds two RowScan::Range passes from plain ints. Searcher::testAgain takes an int row, bounds-checks it against m_rowCount and the reader's record count, and calls m_scan->extend(reader, row, row + 1). The caller in MainController already receives a RecordRow from lastRecordChanged and calls .value() just to pass it along. ScanPool::scan turns ints back into RecordRow for reader.byteCount and reader.read. The typed row is lost in the middle of the path for no reason.

I want RecordRow to run through the whole path. RowScan::Range gets RecordRow first/end, and RowScan::extend takes RecordRow. Searcher::search and testAgain take RecordRow. Inside search I still clamp the raw value, keeping m_start as an int. The clamp and the "−1 means before the first row" case for upward searches are arithmetic on plain numbers, and −1 is not a real row. I only wrap values when building the passes: RecordRow(m_start), RecordRow(count), RecordRow(m_start + 1). firstPassing adds word offsets to result.first, so it needs result.first.value(). The bounds check in testAgain compares row.value() with the ints, and row + 1 relies on RecordRow supporting addition with an int. The RowScan and ScanPool loops likewise need comparison, subtraction and += on RecordRow, which I should confirm the type provides.

The test call sites and MainController::searchShownLines have to wrap their int start rows in RecordRow. Behaviour should be identical, so the existing SearcherTest cases are the check. They cover search down and up from various start rows, searches that replace or stop each other, progress, and testAgain. They should pass unchanged apart from the wrapping. The edge cases to keep an eye on are an up search from row −1 or count−1, and testAgain with a row at or past m_rowCount.